Finding the saturation temperature for a pressure is slow. The bisection in tsatC evaluates the full saturation-pressure curve at every step, and that evaluation uses exponentials and fractional powers. tsatC is called often, so this time adds up. The goal is to make it cheaper while returning exactly the same temperature as today, down to the last bit, for every pressure. That includes pressures that fall exactly on, or one ulp beside, a point the bisection visits.

Today tsatC starts from a guess t0. It compares psatBar(t0) with p to choose a bracket, then halves the interval, calling psatBar(m) at each midpoint until the bracket is narrower than the tolerance. The only thing a step needs is the sign of psatBar(m) compared with p, yet every step pays for a full evaluation. That evaluation is the cost.

My plan is a helper, comparePsat, that returns that sign. Below 374 °C, where tau = 1 − T/Tc lies between 0 and 0.6, it writes the same curve as a polynomial in sqrt(tau) in Horner form and needs only a square root and a single exp. In that range the result differs from psatBar by less than 1e-12 relative. When this quick value lies more than 1e-9 relative away from p, the sign cannot differ from the exact one, so the helper returns it. Closer cases, and anything outside the range such as tau below zero or near the critical temperature, fall back to psatBar and compare exactly. Equality still counts as "not below", so ties go to upper just as they do now.

I keep psatBar itself unchanged because other callers depend on it. A faster formula used directly would change results and could break bit-exactness. The test needs to reproduce the plain bisection and check that tsatC matches it bit for bit. The hardest inputs are pressures equal to psatBar at each visited midpoint, plus their nextafter neighbours on both sides, so I sweep those upward from five starting pressures, from the triple point region to near the critical point, up to 20000 checks each.